Large grid blocks all begin exactly on a 2 MiB boundary. When a sweep walks several cell and face grids side by side, the same element of each grid lands in the same cache sets, and they evict one another. Blocks should be placed so that grids read together do not collide in the cache.

Today the storage header hands out blocks of 512 KiB or more aligned to 2 MiB, and on Linux it advises them to use transparent huge pages so that first touching a 1000 × 1000 grid takes a few faults. Smaller blocks come from operator new. Since every large block starts on a 2 MiB boundary, the same index in two grids has the same low address bits and maps to the same cache set. A kernel that reads several grids at once then gets conflict misses. The new column bands and row blocks of the sweep probably make this worse.

I keep the 2 MiB-aligned region, so the huge-page benefit stays. I start each successive block a different number of cache lines into its region, for example by a rotating offset. That means reserving a little extra room per block and keeping the original base for freeing. The header comment should say this. A test should check that successive large blocks differ in their offsets within 2 MiB, that those offsets are whole cache lines, and that results stay bit-identical.